The reservoir's step spends too long summing the weighted inputs into the per-neuron input sums. Today it zeroes the sums and then makes a full pass over them for every input row. That costs a lot with many inputs or neurons. I want this part of the step to be faster on the CPUs we support, while each neuron's input sum comes out the same as now.

Right now `Reservoire::Step` fills `m_InputSums` with zero. Then, for each of the `rows` input rows, it walks up to `min(jSize, row size)` columns, doing `sums[j] = weights[j] * input + sums[j]`. Every row re-reads and re-writes the whole sums array, so memory traffic grows with rows times columns and nothing stays in registers. I am swapping the loop order. I take a block of columns sized to the vector width, keep it in a register accumulator that starts at zero, run through the rows in order, and store once. Because the sum still starts from +0 and goes in row order with the same multiply-then-add form, results should match the current scalar loop. Contraction under the AVX-512 target is still worth checking. Dispatch follows `cpu::Active()`, the same way the existing `SumSlice` variants do.

This only works when every row has at least `jSize` entries, because the kernel reads `rows[i][j]` for all columns. So I check that first and keep the old ragged loop as a fallback. The row pointers go into a reused `m_InputRows` member, which needs declaring in the class. I still need to confirm that `m_InputSums` holds at least `jSize` entries, since the new routine writes all of them. Tests should compare against a plain scalar reference for zero rows, column counts that are not a multiple of the lane width, a short row that forces the fallback, and each dispatch level.